Exit statuses move through the driver, the check, the dump and the output stage as bare integers: 0, 1, 2, 3 and 255. Nothing stops a typo or a wrong number being returned or combined. Each meaning should be a named status that the compiler checks. The numbers the process finally exits with must stay exactly as they are today, since scripts and build rules depend on them.

Today combineStatus takes and returns int32_t, and the callers hand it literals. closeProduct adds 1 for a write error, runBake adds 3 under --strict, and commandLineError returns a local constant STATUS_COMMAND_LINE of 2. The header comment gives the ordering as "the first of 2, 255, 1, 3, 0", and that rule is only as good as every caller picking the right number. I want an enum class, ExitStatus, in its own header, with done = 0, notWritten = 1, commandLine = 2, problems = 3 and limitBroken = 255. I'd rather have a scoped enum than plain constants, because plain constants would still let any int slip through. combineStatus, runBake, runCheck, runParsed, runDump and closeProduct all take or return it. The fuzzer and the child-process tests that call _exit cast the status explicitly.

The combine test should keep its ten pairs, now written with the enumerators. Its failure message needs casts to int, since the enum no longer streams. I also want the test to pin each enumerator to its numeric value, because the renaming must not shift a single exit code. Anything further that still passes ints, such as runSpritebake's int return and the conversion at main, probably needs a look too.